The av1C parser decodes every configuration OBU in the box, however many there are. A malformed or oversized record can therefore fill the OBU list without bound. Decoding should stop after a reasonable number of OBUs, and the bytes left over should still be reported to the user rather than dropped.

Today CAV1ConfigurationBox::ParseBox loops while the reader has bytes left. Each pass appends a new Av1ConfigObu to m_configObus and reads its header, size and payload. Nothing limits the count. A normal record holds a sequence header and perhaps a metadata OBU or two, so a long run of tiny OBUs only grows the deque and the rendered page. I'll add a fixed cap, kMaxObus, in the header, set to 16, and make it part of the loop condition. I prefer that to failing the parse, because the first OBUs are still worth showing.

When the cap stops the loop, the rest of the box must not vanish. I record reader.RemainingBytes() in a new m_moreObusBytes. If the reader has leftover bits, I skip the rest into that field the way payloads are skipped, so the bytes are accounted for. The page builder then needs a "Further OBUs" table, shown only when that count is nonzero. A test should give a record with more than 16 OBUs, expect exactly 16 decoded and the remainder counted. It should also check that a record with 16 or fewer OBUs leaves the count at zero.